Under load, a master that sends a batch of requests in one burst gets each answer as its own small write. Every write waits for the event loop and wakes it again, so throughput drops and the loop stays busy. The answers produced while handling one arrival should go out together, straight away when the system can take them. BytesToWrite should still count everything that has been accepted but not yet sent.

Right now SendData on a TCP control calls QTcpSocket::write. Qt only buffers those bytes, and they reach the system once control returns to the event loop. A DataArrival handler that answers many requests therefore queues many small writes. Each one arms and disarms the socket's write notifier, which costs the loop a wake-up. My plan is to mark the time inside a DataArrival handler with a delivering_ flag. While it is set, TCP sends are appended to outgoing_, and the whole batch is written once the handler returns. Both readyRead connections then go to an OnReadyRead that wraps RaiseArrival. Outside a handler, SendData writes immediately. I would rather do that than always buffer, because buffering outside a handler would leave the data with nothing to flush it.

The new WriteOut sends straight to the descriptor with MSG_NOSIGNAL and MSG_DONTWAIT, but only while Qt's own buffer is empty. Otherwise the new bytes could overtake queued ones and the order would break. It retries on EINTR. A full buffer, an error or the rest of a partial send falls back to tcp_->write, so Qt keeps the order and reports any failure. BytesToWrite must now include outgoing_. DropEverything must flush outgoing_ after it disconnects the socket's signals, or the gathered answers are lost. The header comments need rewording for these rules. Tests should check that answers to a batch arrive complete and in order, that a large answer gets past a full buffer, and that BytesToWrite includes gathered bytes.